Games whose strings are UTF-8 rather than Shift-JIS (CP932) get garbled font face names. The stored face name is cut by CP932 rules and can end partway through a UTF-8 character. The name is also handed to the host font engine as if it were CP932. The fallback face "ＭＳ ゴシック" is written as a plain literal, so it depends on how the source is encoded. Font creation should honour the game's text encoding, so that named fonts and the fallback both resolve correctly.

Right now StoreFaceName truncates the name to kFaceNameBytes - 1 bytes. It steps two bytes whenever platform::IsCp932LeadByte matches and a next byte exists, and one byte otherwise. MakeHostFont then passes font.faceName straight into d.face. For a UTF-8 game, the lead-byte test means nothing, so a multibyte name can be split mid-sequence. Elsewhere the project is moving to core::IsDoubleByteLead, core::Utf8Strings and core::RuntimeTextToUtf8 from core/runtime_text.h, and I'll use the same helpers here rather than keep a second CP932-only path. In StoreFaceName I start with step 1 and use IsDoubleByteLead for the double-byte case. When Utf8Strings is on and the byte is 0xC0 or above, I extend the step over the continuation bytes that follow (those matching 0x80 under mask 0xC0), up to 4 bytes, stopping at a terminator. The existing check that length + step does not pass the limit then drops a character that doesn't fit whole.

In MakeHostFont the face becomes RuntimeTextToUtf8(font.faceName), which probably does the CP932 conversion in legacy mode and passes UTF-8 through otherwise. The fallback literal becomes a u8 string cast to const char*, so the engine receives UTF-8 no matter how the source file is encoded. Tests should cover a UTF-8 name that runs across the byte limit and is cut at a character boundary, CP932 names still truncating as before, and a stray continuation byte with no lead being treated as a single byte.